The supervisor's sleep between passes is a loop of fixed pauses: seconds in watchdog pieces, then milliseconds in pieces of the log look pace. It checks separately for a control note or a log write. A child's end, a control message or a log write is noticed only at the next piece boundary, and the timing is hard to follow. The supervisor should block in a single wait that wakes as soon as any of these happens, or when the next log look or other deadline falls due.

Today paced_pause picks a path. When look_ms is 0 it arms the write watch and runs calm_sleep, which polls take_log_write and control_noted between pauses. Otherwise sleep_in_pieces pauses in look_ms slices, adds to slept_ms and calls rotate_task_logs after each slice. I am replacing this with one wait over every source: the channel and its clients, the logs' write watch and the children's handles, with a deadline. The log code then needs to say three things: whether the watch is a source (calm logs, working watch), when the next look is due (from looked_ms and look_ms on the boot clock, not from an accumulated slept_ms), and what to do once the wait returns. A write while the watch is armed means taking the events, looking at all logs and setting look_ms to min_log_look_ms. When the pace turns calm again, the writes queued meanwhile must be drained so they do not wake the wait at once. rotate_task_logs stays, but while the watch is armed it looks only at logs the watch cannot see.

That last point breaks the rotation test. Calling rotate_task_logs with the watch armed would skip the worker's watched log. So the test should act the way the wait does on a write: hand serve_task_logs a pollfd for notify_fd with revents set, at the fake boot time. The lost-directory test also shifts. The fake wait now moves the clock, and the pass's sleep adds 5 s. Adding 24 keeps the retry at 29 s after the failure, still not tried, with the next second still the boundary.